A long press on a track clipboard key (for example Shift+F3 to cut) acts again and again while held. The second cut copies the now-empty track, so the paste that follows brings back nothing, and undo is cluttered with extra steps. Each press should act once. Separately, starting song play from the shell should leave edit mode, as play is not editing.

The clipboard keys probably fire on every frame the key is down instead of only on the press. A held Shift+F3 therefore cuts the track, then cuts the already-empty track, which overwrites the clipboard with blanks and pushes more undo entries. I want these keys to act on the press edge only. The test pins this down. It holds Shift+F3 for a long press, tabs to channel 1 and pastes with Shift+F5. Rows 0–3 of channel 1 must then carry the original periods of channel 0, and channel 0 row 0 must stay empty. One Ctrl+U must undo only the paste, leaving channel 1 row 0 exactly as it was before.

Next, start_song_play in the frame code sets up song play by hand (restart_clock, the wrap of song_position to 0 when it is at or past song_length, row, play_mode, pointer colours), and that copy never touches edit_mode. Rather than add one more field to it, I'll call the keyboard's start_playing with kPlaySong, 0, 0, still under the AudioGuard. That needs the edit/keyboard.h include. I still have to check that start_playing keeps the song_position wrap, because the existing test expects a position of 2 to hold. The new check sets edit_mode and expects it to be 0 after start_song_play.